On a link that hands an answer back before the write returns, a long file transfer nests one call per chunk. With 64 KiB in 74-byte chunks, that depth would exhaust the stack. Each request should run at the top level instead, and the test double should let a test check this.

Today VkDevice::_sendRequest emits sendPacket and nothing else. The simulated link in deliver-at-once mode calls back into packetReceived inside that emission. The answer then drives the next chunk's request, which emits again, and so on. Every chunk adds stack frames. The fix is to count emissions in flight and, while one is active, hold incoming answers in a list instead of handling them. Once the outermost emission returns, the held answers are drained one by one in a loop. Any request they trigger appends to the list rather than recursing. I keep a QPointer guard because the device may be destroyed while it handles an answer. I also copy the packet first, since the task that owns it can end during the emission.

To pin this down, the simulated link in this header needs a nesting counter that handleRequest raises and lowers, plus deepestRequestNesting() to read it. answersInsideTheSendingCall should then assert that the depth stays at 1 across the whole transfer.